When a device action on the connection page fails because of the serial port itself, the user gets a message box saying what failed, but nothing on the page helps them find out why. They want a "Диагностика порта" button on the connection page. It should run the host-side check of the chosen port and show the result in a dialog. After a port failure, the button should stand out so the user notices it.

The connection page today has check, search and apply-speed buttons, each tied to a slot. Errors reach the user only through the message box shown during the device action. A port-checking dialog already exists to build on: it reports its findings and says whether the port is fit. I'll add a DiagnosePort slot. It uses ReadyForAction so that an empty port still beeps, then opens the dialog with the port, speed and timeout from ConnectionParams. I keep the dialog in a QPointer so that the page and tests can reach it and the pointer clears when the dialog is destroyed.

To know when a failure is a port failure, I'd rather not scatter hooks over every action. Instead, CDeviceAction can notice port-error texts passing through its dialogs and call the handlers that have subscribed. The page subscribes once in OnInitDialog and makes the button the default, taking focus only when the page is visible. Using the button clears that default. A test should check three things: a silent scanner offers nothing; a missing port keeps the usual message box and then offers the diagnosis; the report for a missing path starts with the failure, and a healthy port reports that it is fit.